Every tree node stores its own key string, so a tree with ten thousand computers allocates one key per node even though only a few keys are ever looked at. The key should be derived on request from data each node already holds, with unchanged values.

Today TreeNode keeps a key field, and the tree builder fills it in everywhere. rootNode sets "MAIN", appendAllComputers sets "ALL", appendComputer sets name + "?MAIN", and appendCategories builds a prefix of "ALL?" or the computer name plus "?" and appends the category code. That is one extra QString per node. Yet each node already carries kind, computerName and code, and the key follows from them. I will drop the field and add a const key() that switches on kind. Root gives "MAIN". AllComputers gives "ALL" when code is empty and "ALL?" plus the code otherwise. Computer gives computerName + '?' + code. I could cache the key lazily instead, but that still costs a member on every node, so deriving it each time is simpler.

The edge cases are untrimmed names such as "WS4 " and names that contain "?", like "A?MAIN", which must still give "A?MAIN?MAIN". Because the field goes away, every aggregate initializer of TreeNode loses its first element. That includes test fixtures such as MachineView and the PropertiesCommand cases. Every reader of .key becomes .key(), including this test's check that the selected computer node is "ALL?MAIN". The tests should pin down the exact key strings for root, all, category and computer nodes.